When the inverted file's data.mdb is damaged, the index layer cannot tell the caller what went wrong. Either the file is not an LMDB file at all, or it is one that lacks our tables. Opening fails with a bare error string. Worse, a writable open quietly creates fresh empty tables inside a foreign LMDB file. Nothing can then open the folder in order to rebuild it. Failures should come back as a Status that separates a damaged index from the system refusing access. A full rebuild should still be able to replace a damaged file, and nothing else should ever write to it.

Today Env::Acquire returns null and leaves a free-form string in `error`. Open and SwapIn return a bool plus a string. A caller cannot tell a corrupt data.mdb from a permission or locking problem. OpenEnvFile passes MDB_CREATE to the table opens on any writable open, so a file that is a valid LMDB environment but holds other tables, or none of ours, gets our tables added to it. It is then treated as an inverted file. I want OpenEnvFile to create tables only when the environment is new and empty. Any other file should give MDB_NOTFOUND.

I'll switch Env to the project's Status type. Acquire, Open and SwapIn return or report Status. A damaged file maps to kIndexError and a refusal by the system maps to kIoError. The cannot-lock failure in Open turns into kIoError. Mapping LMDB codes probably goes through a shared lmdb_status helper in the implementation. A rebuild must still be able to reach a damaged folder, because IndexBuilder needs the holder lock and the rebuild path. So Acquire gets an `allow_damaged` parameter. With it set, a kIndexError from Open still yields an Env, with a null env() and the error kept in damage(), and the registry holds that Env. I considered deleting or renaming the bad file on open, but that writes to data the user may want to inspect. Keeping it untouched until SwapIn replaces it is the conservative choice. Only kIndexError is tolerated; a kIoError still fails.

Edge cases. While a damaged Env sits in the registry, any other Acquire of the folder without allow_damaged must fail with the same damage status rather than hand it out. Acquire checks damage_ under a shared lock for that reason. The sync upgrade must not call mdb_env_set_flags on a null env_. Txn receives env() directly, so a null environment has to produce a failed transaction rather than crash. I'll have it report MDB_PANIC without calling mdb_txn_begin. That also covers an environment that could not be reopened after a failed swap.

Other parts need updating too. InvertedFile gains a Status-returning Open and an OpenForRebuild, and IndexBuilder returns Status everywhere. I still need to check every caller of the old string-error Acquire and SwapIn. Tests should cover several cases: a garbage data.mdb gives kIndexError; an LMDB file with foreign tables gives kIndexError and is not modified; an unlockable folder gives kIoError; an allow_damaged acquire makes a concurrent normal Acquire fail with the damage status; and a rebuild's SwapIn clears the damage so normal opens succeed afterwards.